Wide text can be turned into its stored text form with EncodeWideText, but nothing turns that form back into wide text. Code that reads stored values has to decode by hand. We need a matching way to recover the original wide text, stopping at its first zero unit.

Today the namespace encodes only. EncodeWideText passes the raw UTF-16 bytes of a std::u16string to EncodeBlobText, sized as length times sizeof(WCHAR). So the reverse is to decode the blob with CppSQLite3BlobBuffer (setEncoded, then getBinary) and copy the bytes back into a u16string. getBinary throws CppSQLite3Exception with "Cannot decode binary" on malformed input, so I let that pass up to the caller and document it in the header rather than hiding it. I use the same library that does the encoding instead of writing a second decoder, so the two cannot drift apart.

Edge cases: the byte length may be odd, so I divide by sizeof(WCHAR) and drop the trailing byte. An empty blob must skip memcpy. Stored fields may carry padding zeros, so I cut the string at the first u'\0'. Tests should round-trip through EncodeWideText, check empty input, check that trailing zeros are cut, and check that garbage input throws.